Copying a database in index order can hang, or never stop growing the target, when the source index file is damaged. If a leaf in the index's chain points back to itself, or to an earlier leaf, the copy follows the loop forever and keeps appending records to the new database. A damaged source should instead make the copy fail with an internal-error code, and the partial copy left behind should stay bounded in size.

Today copy_records goes through the source with db_first and then advances leaf by leaf through the chosen index. It writes each record to the target and increments a counter, and nothing ever checks that counter. The walk relies on the leaf chain ending. If a leaf's next pointer has been overwritten to name itself, the same keys come back over and over and the loop never stops. The target file grows without end.

Full cycle detection in the B-tree walker would need a visited set or a tortoise-and-hare scheme threaded through the index code. A cheaper bound is available: a record occupies at least 3 bytes of the data file. That means an honest walk can never yield more than (data file size − first_record_offset) / 3 records. I'll add a small helper, data_file_size, next to load_record. It wraps file_end and turns a failure into DBE_IO. copy_records computes the bound once up front. Before handling each record it fails with DBE_INTERNAL if count has already reached that bound. This catches loops of any length, and also over-long chains. A chain that loops cannot stay under the bound, so this check always catches it.

The test builds a database with 64-byte index blocks so there are many leaves. It finds a leaf whose entries all belong to index 1 and rewrites that leaf's next pointer at offset 8 to point to itself. It then expects db_copy to return -1 with DBE_INTERNAL. It also expects the leftover copy to be openable, with its physical index holding no more than (data size − 6) / 3 records.